Connections that are kept and handed out again by a transfer session have no test coverage today for the ways such a connection really ends. A server may close it while it sits idle between transfers. It may also reset or close it partway through an answer. The in-memory test stream lets a peer speak and then close cleanly, and nothing more. We want the test harness to end a chosen connection at any byte of what its peer sends. It should be able to do this in each of those ways. We also want it to report when a connection that already failed is used again. Then we can show that every transfer ends cleanly and that a dead connection never carries another request.

Right now TestStream runs its peer script and hands out the peer's bytes through Receive in chunks capped by readSize. When those bytes run out, Receive returns 0, which reads as an orderly close. Send can fail only through the shared FailCount. TestConnector builds one stream for each Connect and records a ConnectionLog for it. The log notes what we sent and whether the peer found it unexpected. Nothing models a kept connection that dies, whether between answers or inside one. Nothing answers the transport's question of whether a pooled connection is still idle, and the session probably asks that question before it reuses one.

I'll give TestStream a cut: a kind, either closed while idle, reset, or closed, plus a byte count `at` of peer data. Receive stops handing out bytes at the cut point by clamping `left` to `at - delivered_`. That lets the cut land inside an answer even if more bytes are queued. Once `delivered_` reaches `at`, Receive returns -1 for a reset and 0 for a close, and it sets `log_->cut`. Send fails at once for a close while idle. For the other two kinds, Send fails only after a receive has already exposed the failure, which matches a real socket, where the failure first shows on a read. StillIdle returns false for a close-while-idle stream once it has passed the cut, and it marks the cut as seen. Any receive or send after the cut has been seen sets `unexpected`. That turns "reused a failed connection" into an existing failure signal, and AnyUnexpected already reports it, so I don't need a new one. I also record `received` in the log for diagnostics.

Choosing which connection to cut belongs in the connector. It compares the index of each new connection against a configured index and hands the stream either the cut or a default StreamCut with kind kNone. With kNone, every new branch is skipped, so existing tests keep their behaviour. At `at` of 0, a close while idle makes StillIdle false from the start, before any bytes are delivered.

The test should sweep every kind and every `at` over the first connection, which is the kept one. For each run it should check three things. Each transfer either gives the served bytes or a known error code. AnyUnexpected stays false. Once `at` goes past the last byte, so that no cut happens, all transfers succeed over exactly one connection to the server.